The game's file helpers work out on their own where a game file lives, from its name alone. So nothing can aim them at a chosen folder. The tests must move the whole process's working directory into a temporary folder and move it back afterwards. That is global state, and it leaks if a test aborts. I want every read and every atomic replace to be told exactly which file to touch, while error messages still name the file as the player knows it. Writing and reading should also live apart, each with its own tests.

Right now `replaceFile(gameFile, bytes)` turns the name into a path with `gamePath`, writes `target + ".new"` through `createTemporary`, and renames it over the target. On the reading side, `readFileStart`, `readWholeFile` and `fileExists` go through the same `gamePath` lookup. The reads pass through `openRegularFile`, which opens with `O_NONBLOCK | O_CLOEXEC` and refuses anything that `fstat` says is not a regular file, and then `readUpTo`. Because the path is resolved inside, the test fixture has to `current_path(dir_)` in `SetUp` and restore `previous_` in `TearDown`. A failed test or a parallel runner can leave the process sitting in the wrong directory.

The root cause is that a file's location is hidden inside the helper. I could keep `gamePath` and add a global base folder to set. That only swaps one global for another, and it still cannot tell the data folder from the folder where saves and records go. So `replaceFile` should take the full `std::filesystem::path`, plus the game-file name, which it uses only in messages through `fail(gameFile, ...)`. Callers then build the path from whatever folder they own. The help window probably does this from its data folder, and the records code from the folders it is handed.

The reading functions are a separate concern from atomic writing. I'll move `openRegularFile`, `readUpTo`, `readFileStart`, `readWholeFile` and `fileExists` out of this unit into a bounded-read unit with the same path-plus-name shape. This unit then drops `<sys/stat.h>` and its `gamePath` include. The test file still needs the read side to check results, so it includes the new header. The two tests that are really about reading leave this file. One refuses `/dev/zero` and enforces the `largest` bound; the other checks that a missing file's error names it. Those tests belong with the read code and probably need rewriting there against explicit paths.

In the fixture I'll drop `previous_` and the directory switching. I'll add two small helpers: `replace(gameFile, bytes)`, which passes `dir_ / gameFile` and the bare name, and `read(name, most = 100)`, which wraps `readFileStart` the same way. The default of 100 matches the bound the assertions already use, and `read("saved.kvf", 2)` still checks the truncated start. `TearDown` keeps resetting permissions on `dir_` before `remove_all`.

Edge cases to keep: the temporary must still be the target's own path with ".new" appended, so the check that `dir_ / "saved.kvf.new"` is gone stays meaningful. The symlink test must still show that a link at the ".new" name is not followed and that "victim" keeps "precious". A stale, longer ".new" left by a killed save must be replaced fully, so "next" reads back with no leftover bytes. The failed-write test, with a non-empty directory at the ".new" name, must still throw `FileError` and leave "eight slots" intact. Error text keeps naming the short game file rather than the full temp path.

Beyond this file, every caller of `replaceFile`, `readFileStart`, `readWholeFile` and `fileExists` has to pass a path. That covers at least the records file, the text-file reader, the help window and their tests, which no longer switch directories either. I'll go through the remaining callers of `gamePath` to see whether it still has users once this is done.